The options dialog has no way to change three chart settings: growing decision diamonds to fit their text, wrapping captions wider than a given number of characters, and drawing SVG exports in the chart's own colours and font. Users want these in the dialog. Their choices should show in the preview where they change the chart, and should be saved to the settings file along with the other options.

Today the dialog header exposes accessors and owns pointers for the size, colour, font, indent and caption/comment controls, plus the buttons and the preview, and nothing for these three settings. The settings already carry GrowDecisions, WrapCaptions and SvgScreenStyle, judging by what the tests expect. The header needs three more members, two checkboxes and a spin box, each starting as nullptr like the others. It also needs matching accessors, growDecisionsBox, wrapCaptionsEdit and svgScreenStyleBox, so tests can drive the controls the same way they drive the existing ones.

In the source file the spin box uses 0 to mean "never", shown as special-value text, with a " characters" suffix and MaxWrapColumns as its upper bound. The grow and wrap controls redraw the preview. The SVG-style box does not, because it only changes exported SVG, not the on-screen chart. All three join the tab order. Tests should check that showing the dialog fills the fields from settings, with the wrap field reading "never" at 0. They should check that OK writes all sixteen keys. They should also check that the preview follows grow and wrap but ignores the SVG look.